The operator window should show how many records have gone to the disk spool since start, next to the station, CSM and acknowledged counts. Right now nothing counts spooled records, so the operator can't see when the server link is falling behind and records are piling up on disk.

RecordOutbox::Spool writes a record to a spool file. The record may come from the main thread or from the server link's thread, whenever the link is down or its queue is full. After a good write it just returns the path. No one keeps a tally. The outbox is the only place that knows a spool write succeeded, so it has to do the counting. I don't want the outbox to depend on the driver's state, so I'll give it a pointer to an atomic counter. It follows the same pattern as SetLink and SetFailureReporter: set once, before the first record, and null is allowed. Tests and other users can leave it out. The counter has to be atomic because writers on any thread bump it.

Only a successful write should count. A write that fails goes to the error log and the reporter, and it must not be counted. Program wires the pointer to state_.counters.spooled right after it builds the outbox. A test should run records through a downed link and check that the spooled figure matches the number of files written, and that a failed write leaves the figure unchanged.